Message boxes are still described by bare Windows-style numbers: callers pass 48, 49, 53 or 1 to pick the buttons and icon, and get back an int answer. Nothing stops a caller from passing a combination the Qt layer cannot show, and tests read like magic numbers ("code 48"). I want the buttons, the icon and the answer to be named, checked kinds, so that only the combinations we actually show can be written. Each style should still correspond to its old number, and the file-error and open-confirmation tests should state the expected box in words.

Today the Dialogs interface takes a single int for buttons and icon and returns an int. QtDialogs splits that int with masks: the low nibble (0x0F) goes through a switch on 1 to 5 to choose Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel, and the high nibble (0xF0) picks Critical, Question, Warning or Information for 16, 32, 48 and 64. AnswerOf also hands back 6 and 7 for Yes and No. The file-error code builds its numbers by adding constants (ErrorBoxCode, RetryBoxCode, ReplaceQuestionCode, CreateQuestionCode) and compares the returned int against Answer values.

The problem is that an int accepts anything. Any value can reach the message box, whole branches of the mask switches serve button sets and icons that, as far as I can tell, no caller uses, and the tests pin literal numbers that a reader has to decode. I want MessageBox to take a typed style made of a Buttons value and an Icon value joined with |, and to return an Answer. ButtonsOf and IconOf then switch over those enumerations directly. I also plan to drop the Yes/No, Abort/Retry/Ignore, Critical and Question paths along with the 6 and 7 answers, because nothing appears to ask for them; callers should probably still get a second look before that goes in. I considered keeping the int and only adding named constants, since the file-error code already half does that. That would leave the masking in place and every caller would still be able to pass a stray number, so I prefer a real type.

The old numbers must still mean the same thing to anyone who knows them. So the style keeps a Code() that gives the old value back, and the Qt message box test checks each case against its old number (0, 1, 48, 49, 53, 64, 65) alongside the buttons, icon and answer it shows.

In this test file, every .code comparison becomes a comparison against a named style. The illegal-name box and the failure boxes expect Ok with Exclamation. The create question expects OkCancel with no icon, the replace question expects OkCancel with Exclamation, and device unavailable expects RetryCancel with Exclamation. The FileErrorBoxTest row struct gets a style field and an Answer field, and HookedDialogs overrides the new signature and forwards the style. ModeRow's answer becomes an Answer too. Rows where no question is asked used 0 as a filler, and that is no longer a valid Answer, so I put Answer::Ok there; it is never consumed because no box asks. SCOPED_TRACE streams the answer, and an enum class will not stream, so I cast it to int.

One edge case matters for behaviour. AskFileErrorAction maps an answer that neither button set gives to ActionUnhandled, and the test reaches that branch with the value 7. I keep that row by writing static_cast<Answer>(7), so the default path of the switch stays covered even though no real box can return it. The Abort and Ignore rows stay as well, because they still reach the branches that give ActionCancel and ActionIgnore.

The tests should pin that each error number shows its text, style and title and leads to the right action. They should also pin that only ModeOutput with confirm on asks to replace an existing file and that Cancel leaves the old contents. Finally, each style should give back its old numeric code and show the matching Qt buttons and icon.